Zet de klok names a pupil's mistake only by its own hand rules. A clock set exactly to another time can get a different kind of mistake than the reading quizzes give when that same time is picked as an answer. Examples are vijf over half 5 for vijf voor half 5, or kwart over 4 for kwart voor 4. The verdict sentence and the record should name voor/over, voor half/over half, or the hour before/after just as the reading quizzes do. Every clock must still get a sentence.

Today cmdklaar_Click takes its Mistake straight from zetklok::mistakeOf. That function looks at how each hand stands off the right place. When a pupil sets a whole, consistent time that is a known mix-up, both hands usually move. A rule built around "mirrored minute hand" then probably does not apply, so the clock falls into some other category. The reading quizzes judge the same pair of times with vergissingOf(asked, answered, step), so the two exercises disagree about one mistake.

I want clockMistake in the vergissing code to handle this. When shownTime gives a time other than the asked one, it asks vergissingOf with step std::min(minuteStep(level), 15). That is the quarters' quiz up to kwartieren and the five-minute quiz at vijf minuten. For VoorOver and VoorHalfOverHalf it returns Rule::Mirrored. For UurErnaast it returns HourAnHourOn or HourAnHourBack, depending on which way the hour hand stands off by less than half a turn. Both results keep the minuteOff and hourOff flags. Every other clock, swapped hands included, still goes to mistakeOf. I keep mistakeOf unchanged rather than folding this into it, because it is zet de klok's own rule set and stays the fallback. The form then calls clockMistake. The question picker also keeps the times near a wrong clock that is still standing clear.

The test loops over every level and every pair of distinct asked times. When the reading verdict is one of the three kinds, the clock verdict must equal it. Otherwise the clock verdict must be none of them. mistakeSentence must also be non-empty for every pair. The wrap at 12, such as vijf over 12 against vijf voor 12, and the hour hand's direction need particular care.